The stack window's list, and the register window's list that shares its widget, gets slower as it grows. Each single change, such as pushing one entry onto a stack that already holds hundreds, makes the view lay out every row again. So updates cost more the longer the list is, even with uniform item sizes turned on. A change to one row should cost the same however many rows there are. The list should still look and behave like a plain single-selection list box, with drag and drop working as before.

Today TDragListBox derives from QListView. It drags its current item as a DropSource and accepts drops by a rule. TStackForm sets setUniformItemSizes(true) so the view need not measure rows one by one. Even so, a list view redoes its layout over all rows whenever the model changes. With 500 entries, each insert or edit pays for the whole list. The uniform-size hint helps measuring but not this relayout. A table view with fixed-height rows can place any row by arithmetic, so I will switch the base class to QTableView.

To keep it looking like a list box, I hide both headers, stretch the last section so the one column fills the width, and turn off the grid, word wrap and tab-key navigation. Rows are selected whole, and the horizontal scroll bar stays off. The vertical header uses the Fixed resize mode with a default section size of the font height plus 2, so each row is one line with a little room. The minimum section size goes to 1 so that small size is not clamped upward. A font change would leave that height stale, so I override changeEvent to reset it on FontChange.

The setUniformItemSizes call in TStackForm no longer exists on this base and goes away. The header needs changeEvent declared and QTableView included in place of QListView. The count, currentRow and itemText helpers and the drag overrides probably still work unchanged, but they need a look. The 500-entry stack test should now check that the vertical header's section resize mode is Fixed, in place of uniformItemSizes. The existing checks on count, current row and the text of the last row should still hold.